The label and hint toggles on the scene page do not reliably reach the point and line tools. After File > New the label box is ticked, yet whether new points A, B, C show their labels depends on a separate copy of that setting held by the tool context. The hint prompt has the same problem. New objects and prompts should follow the document's own scene switches, so clearing the label box means the next points are created without visible labels.

Today ToolMachine reads two flags from its context. It passes ctx_.LabelsShown into AppendObject when StartTool and CreatePoint append rows, and ShowPrompt returns early unless ctx_.HintsShown is set. Those booleans are a second copy of state the document already keeps in its scene switches on reserved row 1. Nothing ties the copy to the checkbox, so the copy can drift. I want the document to be the only source. ShowPrompt will ask SwitchOn(ctx_.Table[1], SceneSwitch::Hint), and AppendObject drops the labels argument. It already receives the table, so it can read the label switch from row 1 itself. That is why I include document/scene_switches.h, which moves out of render so document code can use it. Every caller of the old header, and any remaining use of LabelsShown and HintsShown in the context and the window, still needs a look.

For tests, the existing hint test should set the switch on table[1] with SetSwitch instead of poking the context. A window-level test should check the whole path. After File > New, cheTag is checked and three clicks with men11 give rows 11 to 13, tagged A to C, with TagShow true on the current layer. Drawing their labels lights more pixels. After clicking the box, the next point D is created with TagShow false.